When CUPS refuses a request, for example because the user is not authorized, the printer tab still says only "The printing system (CUPS) does not answer." That sends users to check whether CUPS is running, when the server actually answered and gave a reason. The empty-listing message should show what CUPS said when it refused, and keep the "does not answer" text for real silence. Separately, once a background check confirms the installed options CUPS actually holds, the tab needs a way to display them and treat them as the saved, unchanged state.

Right now `fillPrinterRows` records only `CupsWaitLimit::serverSilent()` into `m_listingUnanswered`. `showListingState` then chooses between just two texts: "Reading the printers..." and "The printing system (CUPS) does not answer." A refusal is lumped in with silence. I will capture `CupsWaitLimit::refusal()` beside the silent flag in a new member, `m_listingRefusal`. When the list is empty and unanswered, `showListingState` will show "refused the request: %1" if that string is non-empty, and otherwise fall back to the old silent text. The dialog's `reportSilentServer` makes the same split, so the two messages agree. I am storing the refusal at listing time rather than querying it again in `showListingState`. The reason is that the label can be redrawn later, and by then another request may have changed the wait-limit state. It should describe the listing it belongs to.

The second piece is `showHeldDevice(held)`. The dialog calls it when a printer check finds the list unchanged but the device state was unsure. It walks `m_bindings`, looks up each option's choice by the held keyword, and skips options whose value is missing or unknown. For each match it sets both the current and the default choice, so that `checkForChanges` sees nothing pending. It then syncs the widget: a checkbox is checked when the keyword is "True", and a combo box is matched by exact, case-sensitive text. Signals stay blocked during all of this so the edits do not count as user changes. Afterwards it calls `saveDeviceSettings` and `enableOptions`. It returns early when there is no `currentOptionModel`.

Tests should pin down three things. A refusal message reaches the label and the dialog report. A silent server still gets the old wording. Held values that match no choice leave the widget untouched.